Pointing the options screen's README link at a file trips a fault. Giving the link its target goes through URL assignment, which copies the empty post data with memcpy from a null pointer. Setting the README should work cleanly, show the link when the file exists and hide it otherwise.

Today createWebLink builds the HyperlinkButton with an empty juce::URL. Later setReadme calls webLink->setURL with a URL made from the file and then sets visibility from readme.existsAsFile(). setURL assigns one URL to another. That assignment copies the empty post data with memcpy from a null pointer, so the fault lives in the library path and not in our logic. I can't fix the library's copy, so I'll avoid assignment. createWebLink will take the target URL and construct the button with it. The constructor path doesn't hit that copy. The constructor calls it with an empty URL, and setReadme calls it with the readme's URL.

Rebuilding means the old button must first be detached with removeChildComponent before the unique_ptr replaces it, or the scene keeps a dangling child. Colour, size and fitted width get redone in the same function, so they survive. References handed out by getWebLink become stale after setReadme. The header comment should say so, and the test must re-fetch the link after each setReadme, checking visibility, local-file URL, colour, and hiding for a missing file.